Two window-handling problems need fixing. When a tall window is pushed down below the menus of the MDI area, it can end up running off the bottom of the screen. The nudge also acts on maximized or full-screen windows, which should be left where they are. Separately, after a modal dialog that borrowed a top-level window as its owner closes, focus drops to the main window instead of returning to the window that opened it. Users then have to click back into what they were working in.

Today keepBelowMenus only checks that the area exists and is visible. If the window's frame top is above the area's global top, it moves the window down to that line. It does this even for a maximized or full-screen window, whose geometry is owned by the window system, so I skip those states. After the move, the window's bottom can pass the screen's available geometry. Rather than move it back up, which would undo the point of the nudge, I shrink its height by the overhang. I never shrink below minimumHeight, so a window that cannot shrink enough stays taller than the space. I also return early when no move is needed, so the resize only happens after a nudge.

In showModal, when the dialog borrowed an owner, exec returns and the dialog is re-parented to main, but nothing reactivates the owner. I record the borrowed owner in a QPointer before exec, since it may be destroyed while the dialog runs. Afterwards I reactivate it only if it still exists, is not main, and is visible. I also require that activation fell back: the active window is null, main, the dialog itself, or invisible. If the dialog's action opened or raised some other window, that window keeps focus. A test should cover both paths, plus the resize respecting minimumHeight and maximized windows staying untouched.